The downloader asks the stream for 4096 bytes per read and writes the file in 4096-byte pieces. Measurement shows 32 KiB writes cost the kernel least per byte, so downloads should move data in 32 KiB chunks. The tests should follow the real size.

Today orvane_run keeps a file-local kTransferBufferSize of 4096 and uses it to size the stack buffer it reads into and writes from. The driver test checks that every read asks for exactly 4096 bytes by comparing the smallest and largest ask against that literal. If I change only the driver, that test breaks, and the size would still be written down in two places that can drift apart. I'll move the size into the shared header as kOrvaneTransferBufferSize, set to 32 * 1024, next to the file name and URL limit. The comment there records why 32 KiB was chosen and that larger buffers cost more again. The driver will use it for buf and drop its local constant.

The test then compares both asks with the shared constant instead of 4096, and I'll reword its comment to say "the transfer buffer's size". A 32 KiB stack buffer is probably fine, but it is worth a look. The test's 25000-byte body is smaller than one buffer now, so the first read probably returns everything at once. The test still holds as long as every ask equals the buffer size, the stream ends, and there is one close.